Clicking the auto-add button clears the remembered cover picture name, but the picture box on the main form still shows the last picture while the auto-add dialog runs. Rows added by the scan get no cover. The form should match that and show an empty picture box.

Right now BtnAutoAddClick disables the main grid and clears rememberedPictureName_. It then runs autoadding_->exec() and re-enables the grid. The comment in that handler already says rows added by the scan get no cover picture. So the remembered name is dropped, but kdImage1_ keeps whatever image it last showed. The displayed state and the stored state disagree, and a user could take the old image as belonging to the new rows. The fix is to call Clear() on kdImage1_ before the dialog opens, next to where the name is cleared. That means including the picture box header so the call resolves. I prefer clearing it up front rather than after exec(), so the dialog never runs with a stale cover on screen.

I still need to check what Clear() does beyond emptying the image, for example whether it emits signals the form reacts to. A test should pin down that after the auto-add handler runs, the picture box is empty and the remembered name is empty.